A poll cycle is treated as finished as soon as the fetched page is handed over, even when reading that page takes a while. A new cycle can then start and overtake the old one, and their output lines get interleaved. A cycle should end only once its page has been fully handled.

At present, pageArrived marks the page as fetched, calls m_pageHandler with the body, and then falls straight through to scheduleNextCycle. The handler has no way to say when it has finished. If it defers work, for example reading the page asynchronously, the timer arms and the next Command1_Click can fire while the earlier page is still being processed. That is the source of the overtaking and the mixed-up lines. My fix is to give the handler type a second argument, a done callback. pageArrived then returns early and leaves scheduling to that callback. A handler that finishes at once simply calls done before returning. Every place that sets a handler has to move to the new signature, and those sites still need checking.

The callback can run late, so it has to guard itself. The cycle may have been stopped or shut down in the meantime, or a newer cycle may already be running. I keep a counter, incremented in Command1_Click, and capture its value in the callback. The callback schedules only if m_cycleRunning is still set and the counter has not moved. A plain bool would not catch a stale callback arriving during a later cycle. Tests should check three things. Scheduling should wait until done is called. A done call after stop, or after a newer cycle has begun, should do nothing. When there is no handler, or the fetch fails, scheduling should still happen immediately, as before.